The two crop stage drivers, the one that crops up front and the one that builds the crop on demand, each carry their own copy of the same setup and teardown. Each looks up the crop size for the stage type and rejects unsupported types. Each allocates and zeroes a crop buffer and a point buffer, reports out-of-memory, and frees both afterwards. The copies can drift apart and make every fix a two-place edit. Please fold this shared handling into one place. The error codes, the zeroed crop and the order of freeing should stay the same for both drivers.

Today runStageDriver and runMadeStageDriver open the same way. Each calls cropSizeOf(type) and returns kResultUnsupported when the size is 0. Each then allocates a size-by-size byte crop and a point buffer of 2 * kLandmarkPoints int32 values from track->allocator, starts result at kResultNoMemory, and zeroes the crop only when both allocations succeed. At the end each frees points and then crop through allocatorFree and returns result. Only the middle differs. The plain driver runs normalisedCrop, calls the stage and back-maps the points. The made driver runs beginPartialCrop, hands the stage a CropMaker, back-maps when the stage asks, and calls endPartialCrop whenever beginPartialCrop returned kResultOk.

The need is duplication, not a defect. Any change to buffer sizing, zeroing or cleanup has to be made twice. The made driver's note that pixels the stage never asks for stay 0 depends on a memset that lives in each copy separately.

I plan a small template in an anonymous namespace. It takes the track, the type and a callable. It does the size check, the allocation, the zeroing and the frees, and calls the body with size, crop and points only when both buffers exist. Each driver becomes a lambda that captures its own arguments by reference and returns its own result code. I prefer a template over a plain function pointer with a void context. Both drivers need several captured values: source, part, referenceShape, stage, and pass for the first. A void context would force a packing struct for each. A template lambda keeps the bodies readable, and the anonymous namespace keeps the helper internal to this file. I will move the "stay 0" comment to the made driver's call site, because the zeroing now happens in the helper. The helper's own comment should state the two failure codes.

Edge cases are the same as before, as long as the helper mirrors the old code. An unsupported type returns before anything is allocated. If one allocation fails and the other succeeds, the body is skipped, kResultNoMemory comes back, and both pointers still go to allocatorFree. That relies on allocatorFree accepting a null pointer, as it already did. Inside the made driver, endPartialCrop still runs only after beginPartialCrop returned kResultOk. The body's result, including a failure from normalisedCrop or beginPartialCrop, is passed straight through. I need to check the helper's allocation lines against the old ones, since the allocation sizes must not change. No caller signatures change, so nothing outside this file should need edits.

Tests should cover four things for both drivers. An unsupported type returns kResultUnsupported without invoking the stage. An allocator that fails gives kResultNoMemory and leaks nothing. The crop handed to a made stage is zero outside the regions it requested. Landmark output on a normal input is unchanged from before the refactor.